Picking one piece out of a delimited text costs more than it should. The first piece is the one asked for most, yet every lookup pays for the general cutting machinery. The lookup should be cheaper on that hot path, and return exactly the same pieces as today.

Today nth_piece hands cut() a lambda that counts pieces in i and stores the wanted one in out, stopping once it is found. Because the lambda captures out and i by reference, that state probably lives in memory rather than in registers. Even index 0 goes through the whole callback path. I want a plain loop of its own over find_delimiter. It keeps a start offset and counts index down. When index reaches 0 it returns the span from start up to the hit, or up to the end of the text if there is no hit. If there is no hit earlier, it returns an empty view. Otherwise it moves start past the hit by d.size. Piece 0 then costs one search.

I keep cut() as it is for everyone else and only bypass it here. The cases that must match the old results are: no delimiter in the text, an index past the last piece (still an empty view, and the caller still checks the count), empty pieces between adjacent delimiters, a trailing delimiter, and empty text. I still need to confirm that cut() has no special rule for empty text or a trailing empty piece that this loop would miss. A test should compare nth_piece against cut() for every index up to one past the count, over texts with adjacent, leading and trailing delimiters and with multi-character delimiters.